The graphical client and the end-to-end test's hand-driven GUI each have their own code for the same three jobs. Those jobs are finding the wrapper pipe name on the command line, splitting the wrapper pipe's bytes into request/response pipe-name notices, and reading one HTTP-framed request. The copies already differ in small ways, so the tests can pass while the real client behaves differently. I want one implementation of this protocol reading, used by both the client and the test harness, so the tests exercise the code that ships. `wrapper_pipe_name` should keep its name and behaviour for callers.

Right now this file defines `wrapper_pipe_name`, `NoticeSplitter::next` and `read_framed_request` inside the client's namespace. The property prefix is held in a file-local `kWrapperPipeProperty`. The test harness `HandGui` keeps its own `pending_` string and splits notices by hand on two line feeds. It reads framed requests with a private `announced_length` helper. The client's framing looks for "Content-Length:" and parses with `strtoull`. Once the header has arrived, it caps each read so it never pulls bytes past the announced body. The harness looks for "Content-Length: " with the trailing space, parses with `atoll`, and reads whole buffers. These are the same protocol written twice, and the copies have drifted.

I am moving all of this into a shared support unit outside the client namespace. The client header will then point there instead of declaring its own copies. `HandGui` will hold a `NoticeSplitter` and call `read_framed_request`. Extracting the length parsing into a small function that returns -1 until the blank line arrives, and 0 when no length is given, keeps the read loop simple. It also lets the loop keep the client's capped reads. `wrapper_pipe_name` will take `const char* const*` so tests can pass literal arrays. The client's `main` has to drop the `marlow::` qualifier. The property constant leaves this file along with its only user.

One thing needs a look. The shared parser matches the harness's "Content-Length: " with a space, not the client's looser "Content-Length:". I should confirm that the peers always send the space. Tests should cover several cases: notices that arrive split across arbitrary chunks; a pipe name wrapped in double quotes; a missing property giving an empty name; a header without Content-Length giving an empty body; and a framed request that is followed by extra bytes, to check that the reader stops at the announced end.